The dotted-pen check in the QPainter canvas line test is too loose. It accepts anywhere from 8 to 12 inked pixels and only checks that the first pixel is black. So a drawing that puts the dots in the wrong places, or wrongly inks the last pixel, still passes. The test should pin the exact dot pattern.

Today the test ClearPenDrawsNothingAndDottedPenSkipsPixels draws a dotted line ending at LineTo(20, 6). It then accepts any count of inked columns on row 6 between 8 and 12, and checks only that column 0 is black. A phase shift, or a doubled or skipped dot in the middle, would slip through. So would inking the end pixel, which a line should leave out just as filled shapes leave out their right and bottom edges.

The expected behaviour is simple. One pixel is on and one is off, starting at the first pixel, and the line stops before the last one. That means I can state the exact set of inked columns: the even columns 0 through 18. Comparing InkedColumns(img, 6) against that whole vector checks the count, the phase and the excluded endpoint all in one assertion. I'll add a short comment giving the rule. The clear-pen check on row 2 stays as it is.